The erase worker is being rebuilt to carry out a whole run, keep an outcome for each disk and check what was written, but the erase layer gives it too little to work with. It cannot open a disk the way a job does, learn why an open failed, or confirm that an already opened device is still the planned disk. When a job fails, it cannot tell the wrong disk from other open failures, and it has no write error code and no count of how far the current pass got. A planned disk is also wrongly rejected when its serial number differs only by trailing blank padding.

Today the exclusive open lives in the anonymous namespace as `openExclusive`. It retries `devOpen` while the error is `kErrorSharingViolation`, up to `kSharingRetries` times with `kSharingRetryMilliseconds` between tries, and then throws the error code away. The identity check, `isExpectedDisk`, is also private and is reached only through `clErase::open`. When open returns false, the caller cannot tell an identity mismatch from a failed open or a failed buffer allocation. On a failed write, `step` logs the error text but keeps no code. Nothing records how far the current pass has written.

The new worker needs all of this. It will probably open disks itself to check written data, and it must do so with the same sharing-violation patience the jobs get, because the disk scan may briefly hold a handle. So I am making the exclusive open public and adding an optional out-pointer for the final error. Passing null keeps the old behaviour, and `clErase::open` now does exactly that. I considered adding a second retry loop in the worker, but it would have to repeat the constants and the loop, and the two copies would drift apart. For the same reason I am exposing a small `isDisk(handle, identity)`. It queries the disk length, fails if the query fails, and otherwise defers to `isExpectedDisk`. The worker gets the same device number, length and serial rules without calling `isExpectedDisk` directly.

The serial comparison currently uses plain string equality. ATA identify strings come padded with blanks, and a stored record may hold the serial trimmed or untrimmed. That makes a correct disk fail the check only because of trailing spaces or NULs. I will compare views with trailing blanks and NULs stripped from both sides. Leading characters stay untouched. The debug message still prints both raw strings, which helps show the padding when diagnosing. An empty expected serial still returns true before any comparison.

The job record gets three new fields. `identityMismatch` is set only on the branch where the expected identity fails, just before open returns false. `lastError` takes the `devWrite` error code before the failure is logged. `passReach` becomes `current` after each successful write and is reset to `rangeStart` whenever a finished pass is popped, alongside `current`. Together they let the worker build a per-disk verdict. A disk that turned out to be another disk, a write error with its code, and how much of the pass was overwritten are all reported differently.

Edge cases to watch: the error out-pointer may be null. The reported code is the one from the last attempt, so after the retries run out on a sharing violation, that is the code returned. `isDisk` does not check for a non-positive length itself and relies on `isExpectedDisk` to compare lengths; that needs a look against the header comment, which promises a length match. The new fields must start at zero for every job. That holds while each `clErase` is freshly constructed, but if the worker reuses records, probably `open` should clear them.

Tests should pin down the following. A padded serial matches an unpadded record, and the reverse also matches. A genuinely different serial still fails. Opening with a wrong identity sets the mismatch flag, while other open failures leave it clear. The error out-value holds the open failure code. A failing write leaves its code in `lastError`. `passReach` follows each write and goes back to the range start when the next pass begins.